The controller currently creates and runs its own worker thread, the helper object that lives on it, and a pointer to the current job. It also needs a hand-written destructor that cancels the job, stops the thread and waits for it. Thread handling is mixed in with session logic, so it cannot be tested or reused on its own. I want background execution (one job at a time, cancellable, waited for on teardown) to be a separate piece that the controller only uses. The observable behaviour should not change: the same signals, the same busy state, and cancelling should still work.

Right now `TControlador` owns a `QThread FLinha`, a bare `QObject FAgente` that is moved onto that thread, and a `TTrabalhoPtr FTrabalho`. `executar` refuses when `FTrabalho` or `FAoEncerrar` is set. Otherwise it builds the job with `CriarTrabalho`, connects its signals to the controller, stores it, marks the state busy, and then posts `trabalho->executar()` to the agent through `QMetaObject::invokeMethod`. The `terminado` handler hands `std::exchange(FTrabalho, nullptr)` to `trabalhoAcabou`. The destructor cancels the job, quits and waits for the thread, and deletes the agent. `cancelar` goes straight to `FTrabalho`.

All of that is plumbing for "run one job off the window's thread". I want it inside an executor member, `FExecutor`, with `iniciar` and `cancelar`. The controller then keeps only what belongs to it: wiring the job's signals, the storage's progress reporting, and the busy state. A new `acompanhar(TTrabalho&, descricao, aoConcluir)` does that wiring. The executor calls it through a callback before the job starts, so the window hears the job from its first signal and the storage is already reporting to it. I considered keeping the thread in the controller and only splitting the wiring into a function. That would still leave the lifetime and teardown logic entangled here, and none of it would be testable without a full controller.

Teardown is the subtle part. The old destructor body ran before any member was destroyed, so the job could safely use `FArmazenamento`, `FDrive` and the rest until it was waited for. To keep that guarantee with a defaulted destructor, I declare `FExecutor` last in the class. Members are destroyed in reverse order, so it goes first, cancelling and waiting while everything the job touches still exists. I'll leave a comment on the member, because moving it later would quietly break this.

The guard in `executar` shrinks to `FAoEncerrar`. The "one job at a time" rule now has to live in `iniciar`. It probably should refuse without calling the callback when a job is in flight, so nothing is connected, nothing is emitted and the state is untouched. I still need to check that it does. The callback captures by reference (`descricao`, `aoConcluir`), so `iniciar` must call it synchronously and never store it. `trabalhoAcabou` now takes `const TTrabalho&` instead of the shared pointer, and the `terminado` lambda captures the raw `origem`. That means the executor must keep the job alive until the queued `terminado` has reached the controller, which also needs a look. `cancelar` with no job running has to stay harmless, as the old null check made it.

Beyond this file, the header drops `<QThread>`, the three thread members and the `trabalho.h` include in favour of the executor's header. It also declares `acompanhar` and changes the signature of `trabalhoAcabou`. Whatever `CriarTrabalho` did now happens inside the executor, and any other caller of it should be checked.

Tests should pin down several things:
- The job runs off the calling thread.
- The callback runs before the job body emits anything.
- A second `iniciar` while one is running is refused and does not call the callback.
- `cancelar` reaches the running job and is a no-op when idle.
- Destroying the executor with a job in flight cancels it and returns only after the job has finished.

On the controller side, tests should check that `ocupado` is set on start and cleared on `terminado`, and that `aoConcluir` runs only when there was no failure or cancellation.